Window backgrounds are stored and handed around as full pixmaps. That costs memory and start-up time, and the window shape has to be cut pixel by pixel from a full picture. I want window backgrounds kept compactly as runs of equal pixels and made once per process. Their shapes should be cut from those runs, and every pixel must come out exactly as it was.

Right now this header offers Picture, which returns a QPixmap from the build's prerendered pixels or from the SVG, cached per process, and PictureSize. ShapedWindow::opaqueRegion walks a QImage pixel by pixel. For a large window background most rows are long flat stretches, so keeping runs of equal pixels is much smaller. The runs also map directly onto the fuchsia test. So I'm declaring BackgroundPicture beside Picture and including RunPicture.h so callers get the type. It returns a RunPicture and has its own cache. It prefers the build's ".runs" resource, read in place when uncompressed. Failing that it falls back to the rendered image or the SVG, converted with RunPicture::fromImage.

Picture must keep working for a background that now exists only as runs, so it tries renderedRuns before reading the SVG. opaqueRegion gets a RunPicture form that shares the banded-region builder with the existing image form.

Tests should round-trip RunPicture through toImage and toBytes, both read in place and copied. They should cover 1x1, one-row and one-column sizes, gradients and half-transparent edges. They should also check that the region built from runs equals the pixel-by-pixel region.